The source files in this part of the engine do not follow one brace and layout style. Some namespaces open their brace on the same line, some short functions sit entirely on one line, and some template headers are split across lines. Other files use a different layout, so diffs get noisy whenever someone touches this code and a formatter runs. The wanted outcome is a single consistent style. Namespace and function braces go on their own lines, every function body is spread over lines, and short template headers stay on one line. Behaviour must not change.

This file turns values into UTF-16 text. It has an anonymous namespace with a to_chars-based formatted template and a floatText helper, plus a set of toWString overloads for int, long, unsigned types, float, bool, colours, vectors, narrow strings and char16_t pointers. Most of the overloads are one-liners with the body on the same line as the signature, the anonymous namespace opens with a brace on the same line, and the formatted template puts its template header on a separate line. Longer overloads such as the colour and vector ones already use a body on its own lines, so the file is internally inconsistent.

I am applying the same layout rules as the neighbouring engine files that are being reformatted together with this one. Opening braces for namespaces and functions go on their own line. Single-statement functions are expanded. A short template header is merged onto the declaration line. I am not hand-editing toward a different style, because the aim is for the formatter's output to be stable across files. Mixing conventions would just re-create the churn.

Every edit here is whitespace and line breaks only. Signatures, return expressions, the to_chars call, the "1"/"0" bool text and the helper names all stay exactly as they are. Nothing needs a new test. The existing conversion tests, if there are any, should pass untouched, and a build confirms nothing changed semantically. I should still check that no file in this area was missed, so a later formatting run does not reopen the same diff noise.